Each monitored target keeps only its smoothed round-trip time. The raw delay of the most recent echo is lost, and there is no way to tell whether that echo was answered in time. Each target should also record the last measured round-trip time, or an explicit "none" when the last echo was not answered.

Today the Target record holds RTT, which is the limit, and SmoothedRtt, which judgeEcho updates with a decay. The immediate delay of the latest reply is computed inside judgeEcho and then used only for the message and the smoothing. I want a new field on Target holding that value. A fresh record zeroes every number, but zero is a real, valid delay. So I default this field to -1, meaning there is no echo yet, and I note that exception in the struct comment. A Boolean plus a value would be the alternative, but that is more state to keep in sync.

judgeEcho should clear the field at entry. That way every failure path leaves -1: the handle that cannot be opened, a missing answer, and a non-zero status. Only the success branch stores the converted rttMs. pingcheck copies RTT and SmoothedRtt into its snapshot, so it must copy LastRtt too. The test should preset a stale value and check that it is either replaced by the measured time or reset to -1.